Exporting frames that already live in a frame store means copying them into a vector of records first, so that the identifier sort and the exporter can read them. The copy costs time and memory on large logs. Sorting and writing should instead read the store's frames where they already are.

Today IdentifierSort::positions takes a QVector<Vemi_CANFD_Data>. It builds one Key per frame from frames.at(i).identifier() and the index i, then sorts the keys ascending or descending. For any other order it returns an empty vector. The exporter now reads a FrameSnapshot, so the sort has to read one too. I am adding a positions overload that takes a const FrameSnapshot and reads each key with identifierAt(i). That way the sort never has to build a whole frame record. The old QVector overload stays, because existing callers use it. It just wraps the vector in a FrameSnapshot and forwards the call, so both paths share one sort. This matches how exportData now forwards to exportSnapshot.

The header needs framesnapshot.h. SortOrder probably moves into exportformat.h, so the sort no longer has to include the exporter header. The comparators stay the same. The early return for an order other than Ascending or Descending stays the same. An empty input still gives an empty key set. The sort is still unstable, so frames with the same identifier can swap. Tests should check that both overloads return the same positions for one set of frames, in both orders. They should also check that None returns nothing, and that remote and extended bits still play no part in the key.